Script start-up and shutdown go wrong for some objects. When an object is created, its components' "Start" is looked up through a dotted path, so an object whose name contains "." or begins with a blank never gets "Start". The same happens to a component whose script file destroys the object while loading: "Start" is aimed at a place that no longer holds it. Unloading all levels should still run each listed script's "End" and close it, even when that "End" closes the script itself. Console prints from scripts should come out through the same text output as other script printing.

Today OnObjectCreated builds "Levels.<level>.GameObjects.<object>." once and, for each slot, loads the script and then calls CallScriptFunctionAt with that string plus the slot name. A dotted path cannot name an object with a "." or a leading blank in its name. LoadScript also runs the script file, which may destroy the object, and the call after it assumes the object is still there. OnUnloadAllLevels hands the listed entry string to EndAndCloseScript. OnConsolePrint prints the argument with printf "%s", which probably stops at an embedded zero byte.

The code already has name-based lookups, so after LoadScript I will find the component again with ChildNode(ObjectNode(level, object), slot). If it is gone, I print the full place and skip "Start" for that slot. Then I call CallScriptFunction on the handle. I prefer this to escaping dots in the path, because exact names need no quoting rules. For unloading, I call "End" on the component handle, then look the component up again with FindListedComponent before CloseScript, because "End" may have closed or removed it. I still need to check that CloseScript treats a null handle as a no-op, and that ForEachObjectSlot copes when an earlier slot's script destroys the object. Console text goes through PrintScriptText with the newline appended, to match the other script output.

Tests should cover:
- an object named with a dot and one with a leading blank both receive "Start";
- a script that destroys its own object during load produces the "No script component" line and no crash;
- an "End" that closes its own script during unload-all does not cause a second close;
- a console print with an embedded zero byte comes out whole.